The fuzz harness that loads puzzle files through the Ablage/Laden menu, and several test sources next to it, do not match the project's clang-format style. Many lines run past the column limit: long `if` conditions, packed aggregate initialisers, one-line `for` loops and a `require` call whose message is wrapped oddly. Some comment columns are misaligned and some string constants are split for no reason. Any later edit to these files pulls in unrelated reformatting noise, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

The harness reads the fuzz input and strips a UTF-8 byte-order mark. It decides between a ten-character game file and a text collection of puzzles. It then drives the load command through a headless backend and checks the resulting window state with `checkInstalled` and `stateOf`. The logic is fine. The problem is layout alone. Several statements sit on one line well past the column limit. Examples are the two `std::all_of` tests in `textPuzzles`, the digit check on `lines.front()`, the `numberQuestions` size check, and the ternary that picks `chosen`. The `GameState` initialiser in `stateOf` is packed into three dense lines. In `checkInstalled`, the message of one `require` is wrapped under the middle of its own condition, which is hard to read.

The cause is probably that these files were edited without running the formatter, so they drifted from the style configuration. The neighbouring files show the same drift. The `Fenster1` member block has trailing comments in three different columns. A test file splits short string constants across two lines. The pool's `kLoadAnswers` table has uneven column padding. The `Shown` and `StopTest` initialisers are packed differently from what the formatter produces.

I will run clang-format over the affected files rather than hand-wrap the long lines. Hand-wrapping would fix the overlong lines but still leave the files differing from the formatter's output, and the next formatting run would churn them again. Letting the tool decide keeps everything consistent. In some places the tool breaks a long initialiser into one element per line, as it does in `stateOf` and `shown`. In others it keeps bin-packing, as with the `StopTest` state. I accept whatever it produces rather than forcing a preference.

Since nothing but whitespace may change, I have to check the token sequence stays the same. The order of fields in the `GameState`, `Shown` and test `GameState` initialisers must stay the same, because aggregate initialisation is positional. The trailing `{}` that seeds the pixel vector must stay last in `stateOf`. Three loops gain a line break: the old-snapshot loop in `checkInstalled`, the peer scan in the solver test and the button loop in `shown`. Each body is still one unbraced statement, so the loop still governs exactly that statement. The `&&` and `||` chains only wrap at operator boundaries, so the grouping and short-circuit order stay unchanged. No string literal that the harness compares against may be touched, such as the congratulation text or the "Ein Fehler bei Zeile " prefix. The joined `kSolved`, `kPuzzle` and `kPuzzleSolution` constants must keep the same characters.

Beyond this harness, the header declaring `Fenster1`, the solver tests, the file that builds `Shown`, and the pool definitions get the same treatment. Their drift is the same kind. Fixing only one file would leave the format check failing on the rest. Other sources in the project may also be out of step and still need a look with the formatter in check mode.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards. The fuzz target and the test binaries should build and behave as before. A quick way to confirm that only whitespace changed is to compare the files with whitespace ignored, which should show no difference. Beyond that, no new test is needed. The existing tests, plus a short run of the fuzz target over its corpus, cover the behaviour that must stay the same.